When the sound server stalls, speaking blocks the main thread until the player is given up on, which takes up to the answer time plus five seconds. During that whole wait the window freezes: it is not repainted and does not answer the desktop. It should stay painted and responsive to the system during such a wait, while the user's clicks and keys still wait until speaking ends.

Today SoundDeviceOutput::play starts a player thread and then blocks in a single wait_until on the ended condition until the deadline. On the GUI thread nothing else runs in that time, so a stalled server freezes the window for seconds. The existing test only checks that a zero-delay timer fires within 200 ms after speak() returns, which proves nothing about the time the wait itself takes. I could move speaking off the GUI thread, but that would change how SpVoice and the form reason about ordering. A simpler choice is to let the output take an optional callback and run it in small slices while waiting. I release the lock around the callback so the player can still signal done, and I check for done before and after each slice. After the loop the final wait_until on the deadline stays, so the give-up path is unchanged. Without a callback, play behaves as before. The window's factory and the test both pass processEvents with ExcludeUserInputEvents, so a click cannot start a second speak in the middle of the first.

The test should pin down that events are handled during the stall itself. A 100 ms timer runs across speak(), and its tick count must be at least the stall time divided by 200. That leaves a wide margin for timer jitter while still failing if the loop never runs.